The source tree's directory names no longer match what the code is. Maintenance-program code, integrity-checker code and the door's own data-file code are mixed across maintenance, integrity_check and shared. Headers should live under directories named for the program or library that owns them, so ownership is plain. Every file, tests included, must still build against the new layout.

This test file includes its subject header from maintenance and pulls in headers from integrity_check and maintenance. After the reorganisation, pending work belongs with the door's own files. The menu and start-up code belong with the maintenance program, and the door check and repair belong with the checker. So this file has to point at the new locations: pending_work.h under door, main_menu.h and start_up.h under amaint, and door_check.h and repair.h under amcheck. I am not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

The file also needs amaint/status_row.h directly. It probably uses something from that header that once arrived through another include and no longer does. Within the group, I re-sort the includes alphabetically, the same way in every file. Nothing in the tests' behaviour changes. What has to hold is that every test target still compiles against the new paths and passes as before.